When a macro edge is made on a 2D surface, the cut along the straight path is planned and checked once while the path is validated, then planned again from scratch when it is made. That is wasted work on every macro edge. The cut should be planned only once, with the same result.

Today `make_macro_edge` calls `straight_path(a, b)`, which probably goes through `are_cuts_valid`. That check ends in `is_cut_along_path_valid`, which builds the whole cut plan and throws it away. Then `cut_along_path<2>` builds the same plan again and applies it. The cut module now exposes the plan as `SurfaceCutPlan`, with `create` returning null on refusal, a `start()`/`end()`, and `apply`, which checks the builder. So I can keep the accepted plan in a `mutable std::unique_ptr<SurfaceCutPlan> planned_cut` member. It has to be mutable because the validity check is probably const. `are_cuts_valid` still has to be changed to store the plan there, and I need to check that it runs last for the path that `straight_path` returns.

To avoid reusing a stale plan, I reset `planned_cut` before `straight_path`. Right after it returns, I move the plan into a local, so nothing carries over even when no path is found. I use the plan only if its endpoints equal `a` and `b`. Otherwise I fall back to `cut_along_path`. Nothing edits the surface between the check and the cut, so the plan is still valid. A test should check that the created vertices and their origins match a cut that was planned twice, and that an earlier refused or different path is never applied.